On the overview page the four command buttons (Add, Edit, Delete, Print) overlap their neighbours by a few pixels. Each button's right edge is hidden under the next one, which looks broken, especially when hovering. The buttons should sit side by side with a clear gap and still fit within the grid's width.

Today `CommandPicture` draws a 116-pixel-wide picture: a rounded rect 115 wide, the glyph at x 10 and the label in a 76-wide box starting at 36. The overview layout steps each picture 107 pixels along, so neighbours overlap by nine pixels. A second loop then re-moves the idle and `_Up` images at x 12, y 364, still stepping 107, under a comment that admits the overlap is confused. Widening the step alone would push the row past the grid. Instead I shrink the picture to 104 and step 111. That gives a 7-pixel gap, and the row still spans 3×111+104 = 437, the same as 3×107+116. Inside the picture I nudge the glyph to x 12 and start the label at 40 with 62 of width.

The main edge case is label width. "Delete" and "Print" in bold 13 still need checking so they don't clip. I also drop the redundant second loop, but first I must confirm the first loop starts at x 12, y 364. A test should check that no two pictures intersect and that the row stays inside the grid.